After a timed-out exchange, the USB reader handle only drains stray input once, before the next request. A short, refused or corrupted reply, or bytes left over from another connection, can still leave the handle out of step, and later requests then take the wrong bytes as their reply. Exchanges should recover reliably and stay paired with their own replies.

Today the reader struct has a single flag, lateReplyPossible, which TimedTransfer sets when it cancels a timed-out transfer. The next exchange then drains the input before it sends its request. That covers only one cause. A reply that ends short, is refused, babbles or stalls leaves the handle in the same doubtful state, and so do bytes already queued when the device is opened. Because replies carry little more than their Command to tell them apart, a stale reply can be taken for a fresh one. One drain is also not enough, because a late reply can arrive after a drain that found the pipe quiet.

I want to split the state in two. outOfStep means the handle cannot trust the pipe. While it is set, every exchange drains before its request and again after its reply. It is cleared only when both drains find the pipe quiet. replyOwed, with replyOwedSince, records that a request was given up. The next exchange keeps draining until one allowance has passed since that tick. These are 32-bit wrapping ticks, so the comparison must use wrapping differences. Draining has to end even when bytes keep coming, so it is bounded by RESYNC_MAX_DRAINS and by the allowance. A drain that itself fails stops the loop. PlatformOpen must report how many stale bytes it found, and the open code sets outOfStep when that count is not zero. The fuzz harness should check that no reply is ever accepted for a request it does not answer, including with zero-length packets and late or repeated replies.